Adding a key whose bucket already has a chain costs more than it should. The table has to look up the bucket's first entry, read it to find the last one, and then write both of them. An add should read only the bucket's end, as a plain array of bucket ends would. Add order, iteration order and unlinking on removal without walking a chain must all behave as they do now.

Today `m_heads` maps `BucketHash(bucket)` to the head slot of each chain, and the head's `PrevIndex` holds minus the tail. In `FindSlot`, `HeadOf` finds the head. The code then reads the head slot to get the tail, sets the tail's `NextIndex`, and rewrites the head's `PrevIndex`. So every add to an existing chain touches the head, the tail and the new slot. I'll index tails instead, in `m_tails`, and move the back-link to the other end. `PrevIndex` becomes 0 at the head. The tail's `NextIndex` holds minus the head, so a chain ends at the first `NextIndex` of 0 or less, and on the free list `NextIndex` is still the next free slot. An add then reads only the tail, links the new slot after it, passes the tail's negative `NextIndex` on to the new slot, and replaces the index entry. Because the hashes stand for buckets one to one, the `Find` and `Replace` comparisons can accept any match.

A single-entry chain gets `NextIndex` equal to minus its own index and `PrevIndex` 0. `Walk` must stop on a `NextIndex` of 0 or less. Removal needs rework. Removing the tail has to update or drop its `m_tails` entry. Removing the head has to rewrite the tail's `NextIndex` to minus the new head, and the tail can be found through `Bucket`. I also need to confirm that `KeyIndex` offers `Replace`. Tests should cover add order in a chain, removal of the head, tail, middle and sole entry, reuse of freed slots, and moves.